Today every step of FillFinderGrid runs in turn, and a step that fails is reported and the fill carries on with the next step. Some finder variants need a failure to stop the rest of the fill instead, so that later steps do not run against a half-prepared filter, view or grid. The base finder should keep its current behaviour, where the fill goes on after a reported failure. Each variant should be able to choose whether a failed step ends the fill or lets it continue.

Right now FillFinderGrid calls step(procedure, ...) for each of its parts: clearing the keys and results, building the filter, beforeFirstFill, browsing the view, sizing the page and columns, the fetch loop, bottomAfterFirstFill, and updateScroll. step reports a failure and returns a bool, but every call here ignores that result. So a failed browse still leads to fetching and a scroll update. That suits the library's finder, but a variant that wants the fill to stop at the first failure has no way to get that.

I'll add a protected virtual, fillEndsAtFailure() const, that returns false by default, and route every step through a small local lambda. The lambda records whether any step has failed. Once a step has failed and the variant says the fill ends at failure, the lambda skips all later steps. I prefer one flag checked before each step over early returns after each call. It keeps the procedure a flat list of steps, matches how the other step-driven methods read, and leaves the default path doing exactly what it does now. In that default path every step still runs, and each failure is still reported once by step.

Edge cases: when a failure stops the fill, filled and lastRead keep whatever values they had, and bottomAfterFirstFill is skipped along with the rest, so it is never handed stale values. The header comment should also note that the fill's browse is still open when bottomAfterFirstFill runs. A test should force one step to throw, for example the browse, and then check two things. With the override returning true, no later step runs and only one report is made. With the default, the later steps still run.